Lyrics files sometimes come in two forms that are decoded wrongly today. One is UTF-16 saved without a byte-order mark. The other is UTF-8 with a few stray damaged bytes. Both fall through to CP932 and come out as garbage. These files should be recognised as what they are, decoded correctly, and the user should be told what was done.

Right now decodeText picks UTF-16 only when the bytes start with a UTF-16 byte-order mark. It picks UTF-8 only when the bytes start with the UTF-8 mark, are fully valid, or are cut off inside the last character. Everything else goes to CP932. So a UTF-16 file without a mark, or a UTF-8 file with one bad byte, is misread.

For UTF-16 without a mark, I count NULs in the even and odd byte positions. ASCII characters such as time tags and line ends give one position many NULs (at least a quarter of the units) and the other position almost none. This check runs before the UTF-8 check, because such bytes can also be valid UTF-8. For damaged UTF-8, I accept the file only when there are at least four valid multi-byte characters per bad byte. CP932 almost never forms valid UTF-8 sequences, so it stays CP932. I leave the bad bytes out instead of turning them into U+FFFD, and I list their lines.

DecodedText needs two flags, badBytesLeftOut and withoutBom, so the loader can report an info line and change the warning wording. Tests should cover four cases. A stray byte must be dropped and its line listed. CP932 with a stray byte must stay CP932. UTF-16LE and UTF-16BE without a mark must round-trip.